The loopback HTTP server that our HTTP tests use is defined privately inside one test file, together with its helpers for building a 200 response and a 302 redirect. Other tests that need to fetch from a local server with canned answers can't reuse it, so they would have to copy the same socket code or go without. I'd like that server and its response helpers available as shared test support, so any test can stand up a local server with fixed responses. The existing HTTP tests should behave exactly as they do now.

Today this test file opens with an anonymous-namespace class, CannedHttpServer. It binds a listener to 127.0.0.1 on port 0, reads back the assigned port, and runs a serve loop on its own thread. That loop polls with a 50 ms timeout, accepts a connection, and reads until it sees the blank line ending the headers. It takes the path from the request line and sends back the canned response for that path, or a fixed 404 with body "no!". It then shuts down writing, drains whatever input remains, and closes. Alongside the class sit ok_response, which builds a 200 octet-stream reply with a Content-Length, and redirect_to, which builds a 302 with a Location header. All of it is file-local, which is the whole problem: no other test can reach it.

I want to move the class and both helpers, unchanged, into a header under tests/support and put them in the test_env namespace. That namespace already exists through test_env.h, and keeping shared support code there stays consistent. This file then includes the new header and pulls the three names in with using-declarations. The tests below keep calling CannedHttpServer, ok_response and redirect_to unqualified, so their bodies don't change.

A lighter option is to leave the class here and copy it wherever else it's needed. That is exactly the duplication I'm trying to avoid. Another option is to turn it into a general mock server with a routing API. That would be more than anyone needs right now. A straight move keeps behaviour identical and the review small.

Once the move is done, this file no longer uses poll.h, atomic, cstdlib or map directly, so those includes can go; the new header has to bring in what the class needs. I'm adding string explicitly because the file still uses std::string. Thread and vector stay because the tests themselves probably still use them. The socket and inet headers also stay for now, since the remaining tests may still open raw sockets; it's worth checking later whether they are still needed. The Http fixture, with its comment that loopback requests must never go through an environment proxy, stays as it is.

The header needs care. Since it will be included from several translation units, ok_response and redirect_to must be inline, or defined in a source file, to avoid duplicate-symbol link errors. The class's member functions are defined in the class body, so they are implicitly inline already. The build target for test support needs the new header added and must link pthread if it doesn't already. The destructor's order matters and has to come across intact: set stop_, join the thread, then close the listener. Closing first would race with the poll on the serve thread. If the listener fails to set up, port_ stays 0 and running() reports false, and tests that check it must still see that.

No new test is needed. The existing HTTP tests act as the check: if they build and pass unchanged against the shared server, the move kept its behaviour. That includes the 404 fallback, the redirect following, and the request counts.